The in-memory table engine reports failures through exception classes that carry old toolkit-style names with an "E" prefix (EDatabaseError, EConvertError, EMemDatasetError, EAbort). In a modern C++ codebase these read like foreign leftovers and do not say what they are about. Callers should be able to catch plainly named errors: TableError for engine and dataset misuse, DataSetError for the coded engine errors, ConversionError for bad text-to-value conversions, and OperationCancelled for a silent abort. Messages, error codes and when each error is raised must stay exactly as they are. Only the names change.

In this file every failure path throws one of the prefixed types. The text parsers ParseInt32, ParseFloat, ParseBoolean and ParseDateTime, and the double-to-integer path in IntegerOf, throw EConvertError with a quoted value and a reason such as " is not a valid integer value". Schema and state problems throw EDatabaseError. These include an unsupported field type in CompareKindOf, a duplicate name in TMemFieldDefs::Add, a missing field or type mismatch in BindFields, a write outside edit or insert mode in WriteField, and an unknown name in ReadByName. EMemDatasetError is defined here too. It derives from EDatabaseError, builds its message from TextOf(code) and keeps the code for Code().

Nothing in the behaviour is wrong. The problem is the vocabulary. Users who write catch clauses have to learn names that describe nothing in this engine. The base-class name also hides that these are errors of the table layer. I rename each type once and keep its role. EDatabaseError becomes TableError, EMemDatasetError becomes DataSetError and still derives from TableError, EConvertError becomes ConversionError, and EAbort becomes OperationCancelled. Whether ConversionError sits under TableError or stands alone depends on where these base types are declared, and I need to check that declaration rather than assume it.

I could keep the old names as aliases next to the new ones. That would spare existing callers a compile break, but it leaves two spellings for every error, and the old ones would keep creeping back into new code. This is a coordinated rename across the engine, so I prefer a clean break with one name per error. I will check whether any external callers still need a transition aid before dropping the old spellings.

The rename has to be complete, or some catch sites will stop matching. Several other places must change with this file. The header declares the class and mentions the error names in comments: AsInteger's ConversionError note, the "Dataset not in edit or insert mode" note on writes, and codes 9, 10 and 1 for OrderBy, IndexName and Lookup. The dataset file throws from CheckActive, SetFieldsDefinitionItems, AddField, AddLookupField, FieldByName, Open (including DataSetError(5) for a record with the wrong cell count) and GotoBookmark. The index file throws from ResolveFields, CreateIndex, SelectIndex (codes 9 and 10) and ApplyOrderBy. TestFilter catches the abort type around OnFilterRecord. If I miss that catch, a user's abort would escape the filter instead of being swallowed silently. Every remaining reference to the old names, including validation and abort handling elsewhere, has to be found by search.

There are some edge cases. SelectIndex throws code 10 only after it has already switched to the natural order and notified, and the rename must not reorder that. The message strings must stay byte for byte the same, because callers or tests may compare them. Every DataSetError must still be catchable as TableError, so a handler written against the broad type keeps working.

Tests should pin down several things. Parsing "abc" through AsInteger throws ConversionError with the quoted text and " is not a valid integer value". An out-of-range double throws the same way. Writing in browse mode throws TableError "Dataset not in edit or insert mode". Selecting "@FILTER_INDEX" gives DataSetError with Code() 9 and can also be caught as TableError. An unknown index name gives code 10 and leaves the natural order selected. An OnFilterRecord handler that throws OperationCancelled is swallowed, and the record keeps the accept value set so far.